The content-folder tests carry their own fixture. It saves and restores TRELVO_CONTENT by hand and builds a scratch content tree in its setup. That repeats what the shared services fixture already offers, and it splits one story across two tests. The second test also only compares against whatever folder the manager happened to start with.

I want one shorter test on the plain shared fixture. It should follow a single manager through four steps: the environment choice, the fallback to the stock content when that folder is missing, the user's override with a missing folder refused, and the reset. Behaviour stays the same.

Today the file declares its own `Content` fixture on top of `ServicesTest`. Its `SetUp` records whether `TRELVO_CONTENT` was set and what it held. It creates `content/kinBlocks/Trelvo/dance` under the scratch dir, touches `walk.kba`, and stores the cleaned content path in `m_content`. `TearDown` puts the variable back or unsets it. Two tests use this fixture. One checks the environment choice, path resolution and the fallback via the static `defaultContentDirectory()`. The other checks `setContentDirectory` and `resetContentDirectory` against a `before` value captured from a fresh manager.

Saving and restoring environment variables by hand is the kind of thing the shared fixture should own. I plan to lean on its `setEnv` for that and on `writeScratch` for the empty file. That lets the local class collapse to `using Content = ServicesTest;`, which keeps the test names under `Content`. I still need to confirm that `setEnv` restores the previous value at teardown. I also need to confirm what it does with an empty value, since I use it to clear the variable. The `dance` folder was never referred to by any check, so it goes; only `kinBlocks/Trelvo` and `walk.kba` are needed.

I'm merging the two tests instead of just porting each one. The second test's `before` was whatever the manager picked at construction, which depends on the ambient environment. Comparing against that says little. In one test I already hold `fallback`, the default computed while the variable points at a missing folder. So after the refused calls and after `resetContentDirectory` I can expect that exact folder. Having one manager go through environment, fallback, user choice and reset also reads as the order the feature is meant to work in.

That raises one assumption I have to check. After the variable is cleared, I expect the same `mgr`, built while it pointed at the scratch content, to now report `fallback` from `getContentDirectory()`. The old test only compared the static default before and after unsetting. So this relies on the manager resolving the environment when asked, not caching it at construction, when no user folder is set. If it caches, the expectation is wrong and I'd need a fresh manager there. I'll read `DzContentMgr` before relying on it.

The edge cases the test pins down stay the same. Dotted paths normalise inside the content folder, and a trailing slash on a directory is dropped. A missing file, a missing directory, an empty string and an absolute path under content that doesn't exist all resolve to empty. An absolute path that exists resolves to itself. For the user choice, both a missing folder and an empty string are refused without changing the folder. A trailing slash on a good folder is accepted and cleaned. After that, relative lookups resolve inside the new folder. The fallback still has to contain `figures/standard.json` so the build-tree default is known to be the source content.

The signal count stays at exactly two: one for the accepted `setContentDirectory` and one for the reset. Refusals must not emit. The spy now attaches after the environment changes, so those changes cannot inflate the count, whether or not they emit. The file still needs `QDir`, `QFile` and `QSignalSpy`. Other suites are being trimmed the same way, so the shared helpers should already be available through the services support header.